When the setup code downloads an installer, it checks the file's signature by path and then starts it by path in a separate step. If something else is put at that path between the check and the launch, the program that runs is not the one that was checked. The bytes that pass the signature check must be the bytes that run, while keeping the current logging, exit-status judgement and cleanup.

Today InstallOneFile removes the download on a failed fetch, then calls dsVerifyFileSignature(localFile, true) and, on success, dsLaunchApplication(localFile, "", true, exitCode, false). It treats a nonzero exitCode as failure, because a package installer's launch reports success whatever the package did. Both calls resolve the path on their own, so nothing ties the checked file to the launched one. The setup loader in another file has the same need, and there I map the library through the descriptor's path. For a program the better fit is to start it from the descriptor itself. So here I open localFile once as a tarvo::codesign::OpenedFile and pass that object to the new overload of dsVerifyFileSignature and to dsLaunchVerifiedApplication. The launcher hands the descriptor down to the child through programFd and refuses a file that is not open.

I put the OpenedFile in its own block so it closes before the deletion retries that follow, since those have to remove the file. The existing behaviour stays as it is: a failed check still logs and removes the file, and a failed launch or a nonzero exit still logs and returns 0 without removing anything. One limit remains: the dispatcher still hands pkg, mpkg and app files on by path, so only plain programs gain the descriptor launch. A test should probably use the verified hook available under TARVO_TEST_HOOKS to replace the file right after the check, then assert that the original program is what runs.